The report sources and their tests are laid out inconsistently, and it is visible across files. Some brace initializers pack many fields onto one line and others wrap them by hand. Short helpers sometimes take four lines and sometimes one. Trailing comments sit one space from the code in some places and two in others. We want the whole tree, tests included, to look as a single formatter run would leave it. Diffs should then show only real changes, and reviewers should stop commenting on layout.

This file is a test helper header. SampleData builds a ReportData for the page tests, and KeepPage writes a rendered page to a folder, numbering the pages of each test. The top.rows initializers pack a row's leading fields onto one line and then continue by hand. The top.explainers line is long. The comment after the static kept map sits two spaces from the code. None of this changes behaviour. It is just out of step with what the formatter produces, and the other files are being brought to the same form. There, short helpers like Esc, Empty, Num and Int collapse onto one line, trailing comments get a single space, and long string concatenations and vector literals wrap at operator or argument boundaries.

I reformat to match the formatter's output rather than hand-adjusting selectively. Otherwise the next automatic run would churn these lines again. For the two long rows in top.rows, the formatter puts every field on its own line, because the nested domain-pair list makes a packed row too long. The short third row, with empty strings and empty braces, still fits on one line and stays as is. The explainers wrap after the first pair, and the second pair is aligned under it.

The edge case to watch is that reformatting must not touch values. The 2e-9 literal, the status enums, the empty label on the third row, the trailing counts, and the "\u2013" string in topPerturbations must stay byte-identical. The numbering scheme in KeepPage must stay identical too. No new test is needed. The existing page, number and domain-format tests should pass unchanged, and that is what shows the edit is layout only.